A message in a perch's inbox today is identified only by its file name, "SEQ.KIND.SENDER". That name changes when the message is moved, and it means nothing once the message crosses to another node, so nothing tells the same message apart across moves, sweeps and bounces. Each message should get a stable id when it is first filed, carry it in its file name, and keep it from then on. Names filed by an older vell, without an id, must still be read. The inbox's numbering must also stay unable to silently reuse a name, even if the counter is set back by hand.

Right now message_file_name builds "SEQ.KIND." plus the sender and nothing else. parse_message_name takes whatever follows the numbered prefix and checks the whole of it with address_problem. The seq file holds a bare decimal, the last number given. A message therefore has no identity other than its inbox name. The same body received twice, or moved to an orphaned directory, cannot be recognised by any id. The receive path already has an id it uses to detect redelivery and to bounce a message once, but that id never makes it into the inbox.

My plan is to append "+ID" to the name. A '+' never occurs in a perch id, so the split is unambiguous: the parse splits at the first '+', checks the id part with message_id_problem, and checks the part before it with address_problem. With no '+', the name is an older one and the id stays empty, which keeps old inboxes readable. A trailing '+' with nothing after it, an id containing a dot, and a '+' with no sender in front must all be rejected. I expect message_id_problem to catch the first two and address_problem the third, though I still need to check that message_id_problem rejects an empty string. Message and Filed each gain an id field. file_message takes a Filing argument, so a moved or received message keeps the id it arrived with and a freshly filed one gets a new id.

For a new id I considered random bytes, but an id derived from the box and the number gives me something more useful. The counter file becomes "N KEY", where KEY is 16 hex digits drawn once per box. The id is the key plus 16 more hex digits from scattering the number through a SplitMix64 finalizer. Because that function is a bijection, distinct numbers give distinct ids that differ early in the string, while the same number always gives the same name. So if the counter is set back by hand, the next link hits a name that already exists (EEXIST) instead of silently creating a second message under a reused number, and the existing inbox scan then repairs the counter. A counter without a valid key is treated as untrusted, the same way a garbled one is now.

The edge cases I need to cover are a sender with a dot, an underscore and a hyphen, a sender like "bob@laptop" paired with a non-hex id such as "bounce-1", the maximum 64-bit seq, a 64-character sender, and names without an id. A round-trip test should cover all of these, including the id field.

Several tests that compare exact names have to loosen. The recovery tests now check the new name with StartsWith, and they check the body through read_message_body and pending_messages rather than by an exact path. They also check that the seq file starts with "10 ". The deferred-kind test should pin the shape "…d.b+" plus an id of 32 characters and check that two messages in the same inbox have different ids. Sweep and receive tests elsewhere change in the same way, and receive must keep the id the message crossed with.

Finally, I will add a test that files three messages, rewrites the counter's number from 3 back to 1 while keeping the key, and files a fourth. The fourth must come out as seq 4, and the bodies must be exactly "one", "two", "three", "four", with nothing lost or duplicated. The header comment must also describe the new name format and the key kept in .seq.